When a settlement is computed without ventilation, the purchase and receipts VAT registers are read whole into memory and only then summed, even though nothing else uses those records. For large registers this wastes memory and time. The totals should be built as the records are read, with no change to the figures.

Right now totalRegisters reads the purchases through readPurchases, which calls ReadPurchaseVatRegister with the period's month filter and anyOrder true. Every record goes into a list, and TotalPurchases then walks that list. The receipts take the same path through ReadReceiptsVatRegister and TotalReceipts. Only the ventilation needs the purchases kept, because it looks codes up in the register's order. The sales are already totalled while they are read through ScanSalesVatRegister. So purchases and receipts can be scanned the same way, with a visitor that adds each record straight into s.purchases or s.receipts.

For that, the per-record part of each total has to be callable on its own. I plan to split AddPurchase and AddReceipt out of TotalPurchases and TotalReceipts, declare them in this header, and have the batch functions loop over them. Then both paths apply exactly the same rules: receipts with an empty vatCode are skipped, and the month check holds except for a Year period. I also need ScanPurchaseVatRegister and ScanReceiptsVatRegister beside the scan for sales. A test should check that both paths give identical totals on the same register, including empty codes and months outside the period.